Appending a telemetry record is one step today: open the file, take its lock, write, let go. A caller cannot claim the file and its lock first, do other work, and only then write, with no redaction or other writer getting in between. It also cannot limit how long it waits for the lock. I want callers to be able to hold the file ready before writing and to bound the wait. The one-step append should keep working for existing callers and also accept a wait limit.

Right now `append_jsonl(path, value, refuse)` is the only entry point. It opens the path, turns away the file if `refuse` names what the open reached, and appends the compact JSON of `value` with a line feed. Opening, locking and writing are fused. How long it waits on the telemetry lock is not something the caller chooses. A caller that needs the lock held before it commits to a record has nothing to use.

I'll split the operation in two. `hold_for_append` opens, runs the refusal check and takes the lock, waiting at most `patience`. It returns either a held file or an `AppendFailure`. `append_record` writes one record to that held file and releases it. `append_jsonl` becomes the two in sequence. It gains a `patience` parameter that defaults to `kAppendPatience`, so existing call sites still compile. I could expose the raw descriptor or take a callback to run under the lock. Instead I'm choosing a move-only `HeldTelemetryFile` wrapping a `process::UniqueFd`, with a private constructor and the two functions as friends. That way only a successful hold can produce one, only `append_record` can write through it, and dropping it closes the descriptor.

Edge cases in the implementation file. Running out of patience must come back as an `AppendFailure`, not hang. The refusal check must still apply to the opened file before the lock counts as held. Calling `append_record` on a handle that was already released or moved from needs a clean failure. Tests should pin these down. A second hold with a short patience fails while the first is held. `append_record` writes exactly one line, and afterwards a new hold succeeds. `append_jsonl` produces the same output as before. Probably redaction also needs to wait behind a held file, which is worth checking.